Several forms each define their own light red (and light yellow) colour, so the same button tint is spelled out in many places and can drift. The message-box Cancel button should use the one shared application colour instead, looking exactly as it does now.

Right now `frmMessageBox2` takes its Cancel button colour from a `kLightRed` of (255, 128, 128) defined in this file's anonymous namespace. The same value is copied in the remove-team dialog, the attendance form and a `tf::ui` header, and the setup UI has its own copy too. I want one definition in the shared window style header under `tf::ui`. Every form then refers to `ui::kLightRed`, the way this file already uses `ui::kYellow` and `ui::button`. So I drop the local constant here and qualify the one use.

The light yellows also need care. Some copies are (255, 255, 192) and one is (255, 255, 128). The paler one gets a different name so the shared `kLightYellow` means only one value. The setup namespace can alias the shared colours so its callers stay as they are. I still need to confirm that this file includes the header where `ui::kLightRed` now lives. A test should check that the Cancel button is still painted (255, 128, 128).